Building a cube file from panoramas gives only the cube file. To get a browsable page, the user has to run panomix web as a second step afterwards. Users want panomix build to write that web page in the same run when they ask for it, with the page's path printed alongside the cube file's.

Today RunPanoramaBuild takes its settings from PanoramaBuildOptions, which has panoramas, output, format, side, yaw, quiet and workers. It builds the cube file, prints "wrote" with its path unless quiet, and returns. Nothing in it knows about a page. I will add a webPage string to the options and leave it empty when the user asks for no page. After a successful build, I will hand the cube file just written to the same export that panomix web uses, instead of growing a second page writer. The header comment needs updating to say it also builds the page when asked and prints both paths.

The page's path has to be checked before any building, so a long build is not wasted on a bad target. The page cannot go to standard output, because stdout names the files written. It must not overwrite the cube file or any of the input panoramas, and it must not name a folder. Each of these should be refused with a usage exit. Tests should pin down each of those refusals. They should also check that a failing or problem-reporting export gives a failed exit, and that quiet mode suppresses the page's "wrote" line.